Several places across the type library code still check HRESULTs by hand: they store the result, test FAILED, and return, and some carry a leftover hr through to the final return. The error propagation should be uniform and concise, and success paths should return plain success, so the code is easier to read and review.

In LoadFromAnsiPath, the result of LoadTypeLib goes into a local hr and is checked with FAILED. The function then allocates a BSTR copy of the path, hands out the library, and finally returns that same hr. Any successful code LoadTypeLib gives back, including a non-S_OK success, therefore leaks out as the function's result. That is incidental. The caller only needs to know it worked. I'll propagate the failure with RETURN_IF_FAILED, the same pattern the rest of the project is adopting, and return S_OK explicitly.

The order of effects stays the same. *loaded is set only after a successful load. If SysAllocString fails, E_OUTOFMEMORY is still returned and nothing has been detached, so found releases the library. A test should check that a valid path returns exactly S_OK and fills both outputs with *loaded true, and that a bad path returns LoadTypeLib's failure with *loaded left unset.